Some of the framework's lists have entries whose text ends in a blank, such as "Auto ". Today a typed value is trimmed before it is compared, so those entries can never be matched exactly. Such lists should match an entry exactly as typed, with case still ignored.

A second need is for other programs that read a field's typed number. They should apply the same unit and the same hexadecimal rule that the field's own parsing applies, so that they never disagree with it.

Parse compares list entries against `typed`, which is the trimmed text, using SameIgnoringCase. For the hub's own lists, trimming is right, and " On " should still give 1. The framework's lists are different because an entry can carry a trailing blank, and for them " March" is not an entry. I'll add a `listTextsAsTyped` flag on Field. When it is set, the comparison uses the untrimmed text. The default stays false, so existing fields keep trimming. Tests should cover that "auto " matches "Auto " and that "Auto" and " March" are refused with the kNotListed message.

Parse and ExactText each build their own ValueRules from ReadFormat. ExactText never sets hex. I'll give Field a public Rules() that both of them use, so outside readers can get the same rules. Rules() returns the plain rules for a list or for a format that fails to read, and otherwise the format's unit and its hex flag. Tests should pin "%0.2f Vdc" to unit Vdc, "%04X" to hex with no unit, and "%s" and list fields to nothing. A datum test should check that a write path goes through the field's parse.